Deleting records is slow when many are removed together, for example a selection or a cascade. Each removed record currently triggers its own sweep of every connection's selections, named selections, sets and current record. Deleting a batch should clean up all of that state in a single pass per table, with exactly the same results.

Today EraseRecord returns an int16_t and deletes a single record. Forget(table, record) then runs per record, and so does Database::ForgetRecord(table, record, except), which walks every other connection's selections, named selections, sets and current record. For N deleted records that is N walks over all of that state. The cost grows roughly as records times selection sizes times connections, and it hurts most on bulk deletes. I want the forgetting step to take a sorted vector of record numbers. Each container can then be filtered once, with a binary search or a merge against `gone`, instead of once per record.

EraseRecord becomes a void that only erases. A helper, ForgetErased, collects the numbers, sorts them, and calls Forget and then Database::ForgetRecords. Outside a transaction it does both; inside one, the caller only calls Forget. Whatever EraseRecord used to return as an error now has to be checked before the call. Every caller needs updating, and I still need to confirm that the transaction-commit path forgets records correctly under the new split. Tests should delete several records that sit in another connection's selection, a named selection and a set, one of them being that connection's current record. They should check that all of them disappear while the other entries keep their order. They should also cover an empty `gone` and duplicate record numbers.